I want to see what the renamer would do to a folder or file without it doing anything. Today the program always goes straight into its normal run: it takes the single-instance guard, creates the renderer and works. There is no dry run. A user should be able to run `tb-rename --preview [--json] PATH` from a terminal and get the plan printed to standard output, optionally as JSON, with colour when the terminal supports it. No window should open and no file or setting should change. On Windows this must also work from a console even though the program is windowed.

Right now the Windows `main` builds a `Win32InstanceServices` and `TPreviousInstance` first. It then creates the file system, registry, shell and `Win32Renderer`, and hands `ProgramArguments(argc, argv)` straight into `RunProgram`. Every start goes through the instance guard and the GUI path, so a preview has nowhere to branch off. I'll compute the arguments once at the top. When `IsPreviewCommand` matches, I'll return early into `RunPreviewCommand`, and otherwise reuse the same vector for `RunProgram`. The POSIX entry point gets the same split.

The preview deliberately skips `TPreviousInstance`. It shows no window and asks no other copy to come forward. Taking the guard would make it collide with a running copy or activate it. It still needs an `InstanceServices`, because the preview waits for other copies' file work before it reads the tree. I'll build the platform one directly and note why there's no guard.

The Windows wrinkle is output. A windowed program started from a console has no usable standard output unless it was redirected. So before printing, I check `GetStdHandle(STD_OUTPUT_HANDLE)`. Only if it is null or invalid do I `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout and stderr on `CONOUT$`. That leaves redirected output alone. I also set the console code page to UTF-8 so paths print correctly. Colour comes from `StandardOutputTakesColour`, which on Windows also turns on virtual-terminal processing. Tests should cover argument parsing: `--preview` must be first, `--json` may appear at most once, and exactly one path is required. They should also confirm that a preview never confirms a question and so never writes.